The decoded-text model tests leave some behaviour unpinned. The "empty colours" case blanks only one colour, so whether both empty colours fall back to the defaults goes unchecked. The user-channel test never shows whether the channel still opens when user data is disabled and the model is offline. Both gaps should be covered.

In settersClampAndReportChanges_data the row "empty colours mean the defaults" builds its input with with(3, ""), which blanks only the entry at index 3 and leaves the rest equal to the defaults. If the last entry, probably the second colour, were mishandled when empty, this row would still pass. I will write the input out in full, 10000, 80, 50 and two empty strings, still expecting the defaults and no reported change. Spelling it out makes it clear that both colours are empty at once, which a single with() call cannot do.

In clockResetAndUserChannel I will first call EnableUserData(false) and SetOffline(true). I will then check that UserDataEnabled() is false, IsOffline() is true and GetConfigurationChanged() is false. The existing expectation stays as it is: ShowUserChannel still creates channel 1000 once and shows it twice. This tests that the user channel does not depend on those two flags. It also tests that neither setter marks the configuration as changed. If that last check fails, the model's behaviour needs a look rather than the test.